When an export levels its sound, the sound as encoded in the finished movie can read over the true-peak ceiling, even though levelling aimed to keep it under. The finished movie should be checked for this. When its sound is too loud at the peaks, the sound should be made quieter before the file replaces the output. Progress should stay smooth through that extra work, and the export's statistics should say whether the check ran and how many times the sound was encoded again.

Today the export runs its stages in order. The last stage writes the movie under a hidden temporary name and renames it over the output only once it is complete. Levelled sound is mixed and encoded beside the picture, but nothing reads back what the encoder actually produced. Encoding can raise true peaks, so the written sound may exceed the ceiling. I want a new stage between the interleaved writing and the rename. It reads the written sound back, and when that sound reads over the ceiling it encodes the sound again quieter. The new sound then replaces the movie's own, with the picture copied unchanged. The detail goes into SoundCeiling.h. Stage 5 in the header comment needs renumbering.

ExportStats gains soundChecked and soundPasses so the extra work is visible. Progress also has to be split. The picture pass takes a share I expose as kPictureShareOfCheckedSound (0.93), so callers can match it. The reading and any further encoding take the rest. To mix the sound again I reuse the same span arithmetic, through a shared helper for the sound frames before a given frame. That way the re-encoded sound lines up with the original spans. Tests should check that a hot mix ends under the ceiling with the picture untouched, and that a quiet mix is only read and never encoded again. Stop and cancel during the new stage still need to leave no temporary file.